When a software-rendered window is resized, SDL frees the window's surface and makes a new one. The renderer keeps drawing into the stale surface it was given once, so frames after a resize break. It should follow the window's current surface and redraw fully whenever that surface changes.

Today the renderer's setTargetSurface stores the pointer it is handed, and the window caches its _windowSurface once. After a size change SDL frees that surface and makes another, so the renderer's _surface dangles or points at stale pixels. I want the window to look up its surface fresh each time through getOffscreenSurface, and the renderer to be handed the surface before every frame. The window will then keep only a _softwareWindow flag rather than a cached pointer.

Handing the surface every frame must not reset state every frame. So setTargetSurface has to return early when nothing changed. I can't compare the pointer alone, because a new surface may be allocated at the same address as the freed one. So I also record _surfacePixels, _surfaceWidth and _surfaceHeight when the surface is taken, and treat it as the same surface only if all of these match. A null surface stays equal to null.

When the surface does differ, the existing setShortcutsEnabled call runs again, which should force the next frame to draw in full. The header comment on setTargetSurface should say that it is handed again before every frame.

A test should resize a software window and check that the next frame is drawn whole into the new surface. It should also check that repeated calls with an unchanged surface don't redo the full draw.